The temperature chart's time axis labels are poor. Today the axis keeps its own label slots and we only overwrite their text, so the labels and the grid land wherever the axis splits its range, at odd minutes and odd dates. The labels should sit on round times: hours, midnight and noon, whole days or Mondays, depending on how much the view spans. Where the marks are hours apart, each mark should show its time, with the date under the first mark and under any mark where the day changes. Over longer spans the date should appear alone. The labels must stay inside the chart and still read the logger's wall clock with no time-zone shift. Tests should be able to read back the marks and labels that are drawn.

Right now the chart lets QDateTimeAxis place its labels. I make those labels transparent and draw our own text at the same spots in updateTimeLabels, using m_timeLabels. That fixes the time-zone problem, since the readings are wall-clock times counted as UTC and the axis would otherwise print them in local time. It does not fix where the labels go. They still stand at even shares of the axis range, which are not round times, and the axis's own grid lines follow those same shares. A single label cannot both hold a time and mark where the date changes.

So I turn the axis into a mapping only. Its labels and grid go off, it gets a tick count of 2, and I draw the marks myself. ChartRanges gives me a TimeTick list for the range the axis really shows. That range is the view plus the room for the markers, so I keep it in m_axisTime when applyView sets the axis. The new placeTimeAxis step replaces updateTimeLabels. For each tick it draws a short line below the plot area plus a time text and a date text. These sit in a TickItems struct per tick and are reused from one redraw to the next. The ticks stay in m_ticks, and timeTicks() exposes them for tests.

The axis no longer reserves room for its labels, so the bottom margin has to make space for two lines of labels plus the gap between the plot area and the labels. The header also needs a forward declaration of QGraphicsLineItem. Tests should check several cases. On an hour scale across midnight, a date appears on the first mark and on the midnight mark. A three-day view shows midnight and noon marks. A month-long view shows dates alone. Every label drawn below the plot area must fit fully inside the chart.